Path lookup on arrays treats a segment like "[3abc]" or an unclosed "[3" as element 3 when it should be looked up as a name. Separately, code that includes <windows.h> in some files but not others hits link errors on the Variable object getter.

In LookupIn, when a segment starts with '[' and the variable is an array, I count leading digits and accept the index whenever at least one digit fits and is in range. Nothing checks what follows the digits, so trailing junk or a missing ']' still selects an element. I'll keep the scan pointer after the loop and require at least one digit, the ']' right after the digits, and that ']' to be the last character before end. Anything else leaves next null and falls through to name lookup. The overflow guard stays. Tests should cover "[0]", "[3x]", "[3", "[]", an index past the child count, and a value too large for _dword.

For GetObject, <windows.h> probably defines it as a macro that expands to GetObjectW. The out-of-line definition and its callers can then end up with different symbol names. I'll move the body to AsObject and keep GetObject as an inline wrapper in the header. Each file then renames it the same way and no link symbol depends on the macro.